Three lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) each build their search-word context menu by hand. The menu has one "Localizar" action that runs the search and then focuses the results grid. The copies can drift apart. The behaviour should live in one shared place in the lookup dialog base so every dialog behaves the same.

Today each dialog's constructor repeats the same block. It creates a QAction parented to the dialog and connects triggered to a lambda. That lambda runs Application::guard on the action, calls the dialog's search slot (B_PesquisaClick or B_LocalizaClick) with the action as sender, and then calls setFocus on the grid. The block then adds the action to the owning widget (Panel1 in one dialog, Word_Search in the others) and sets Qt::ActionsContextMenu. The only differences are the caption, the menu owner, the results widget and which slot gets called. That makes it a natural protected helper on LookupDialog, next to usePopupMenu1.

I pass the slot as a std::function taking the QObject* sender, so each dialog keeps its own click handler and I need no virtual. That needs <functional> in the header. The helper returns the action so the existing Localizar1 members still get assigned. The order inside guard must stay search first, then focus. If the search throws, guard handles it and the focus move is skipped, just as now. A test should check that triggering the action calls the search with the action as sender, focuses the results widget, and that the owner's context menu policy is ActionsContextMenu.